Files made inside a held copy of an excluded folder, files that no row records, are read and hashed again on every full pass. A large local-only file there costs its full bytes on each pass, even when nothing has changed. Such files should be read only when a tracked file may have moved into the copy, and a hash once read should not be read again while the file stays unchanged.

Today a file in a held copy is skipped only if a row records it. Such a file is never reread while its size and time match the row, and the row's hash stands for its content. A file made in the copy while its folder is excluded has no row, so the scan reads it on every pass. The only use of that hash is the search for a tracked item that moved into the copy. That search matters only when some tracked file is missing from its path, or another file stands there, and the moved file must have that file's size.

So I am adding a `held_copies` parameter to finish_local_scan, defaulting to empty, so that it knows which paths are held copies. A file with no row under a held copy is read only when its size is among the sizes of tracked files that may have moved. Its hash is kept in the store with its size and time, and only when the time is safely before proved_before, as for rows. Otherwise its view entry carries no hash. The header comment needs to say all of this.

The other option is to hash eagerly and give the copy rows, but that would take these files into tracking, and they must take no other part in the scan.

Tests should pin down several things. Files made in the copy cost nothing on repeated passes. A file matching a missing tracked file's size is read exactly once per change of its size and time. The remembered hashes are written only when they change. The callers that pass held copies still need a look, probably wherever the held places are known.